The scheduler reads the wall clock directly and drives its minute pass with a raw Qt timer event. So tests cannot control the time a pass runs at or trigger the periodic pass without waiting a real minute. The task manager and data monitor have the same problem. I want the scheduler's sense of "now" and its periodic pass to come from an injectable clock, so tests can fake time deterministically. Event names it reacts to should also come from one shared definition rather than string literals scattered across classes.

Today Scheduler runs checkTimetables() once in the constructor. It then calls startTimer(kPassMs, Qt::CoarseTimer) with a file-local 60000 ms constant and keeps the id in m_timerId. It overrides timerEvent to match that id and run another pass. The parameterless checkTimetables() passes QDateTime::currentDateTime() to the overload that takes a time. Both the time source and the tick are hard-wired to real time, so a test can only call checkTimetables(now) by hand. It cannot check that the periodic pass actually happens or which time it uses. onNotification also compares against the literals "taskSaved" and "taskRemoved", which other classes repeat.

I'll add a ZeltoClock* parameter to the constructor and to createInstance, defaulting to ZeltoClock::system() in the header so existing callers keep working. I'll also create a ZeltoTimer bound to that clock, parented to the scheduler. The constructor connects its timeout to checkTimetables() and starts it with kPassMs. Then timerEvent, m_timerId and the QTimerEvent include go away, and the no-argument checkTimetables() takes m_clock->now(). I'm moving kPassMs into the class as a public static constexpr so tests can advance a fake clock by exactly one pass. I'm not keeping a QTimer and only swapping the time source, because then the tick would still be real-time and untestable. TaskManager and DataMonitor get the same treatment, so all three share one clock. The notification comparisons switch to ChangeEvents::TaskSaved and TaskRemoved, and the header comment must be updated to match.

One ordering detail: the initial checkTimetables() still runs in the constructor before the timer is connected and started, as it does today. A test should construct with a fake clock and confirm that the first pass happens immediately at the clock's time. It should then advance the clock by kPassMs and confirm that one more pass occurs with the advanced time, and that nothing fires before then. It should also confirm that the taskSaved and taskRemoved events still reload or drop a task's timetable.